The fake WebView2 engine used by the adapter tests always makes its environments from one fixed runtime version, so the tests cannot model a runtime update arriving while the program runs. When the adapter renews its environment after such an update, the newer browser must not run beside views of the older runtime on the same data folder. The fake should let a test change the installed runtime, ask the adapter to give up its older views before a different runtime starts, and record any moment when browsers of two runtimes were live together.

Today `FakeEnvironment` carries only a `version` fixed to "120.0.2210.91", and `FakeEngine` holds just the shared log and the `fail_with` slot. Its source lambda takes only the environment callback. Nothing in the fake knows which runtime an environment came from, and nothing notices two runtimes' browsers alive at once. The `EnvironmentSource` type now takes a second argument, a `RuntimeSwitch` that a source calls before it starts an environment from a runtime other than its last one. The fake's source has to match that signature and, like the program's real source, call the switch when the runtime changes.

I'll keep the runtime an environment came from apart from its `version`. The runtime is the identity that matters for side-by-side checks, while `version` stays what the browser reports. Both start from one named constant, so tests can compare against the first runtime without repeating the string. On `FakeEngine`, `installed` and `last_made` are shared pointers, like `fail_with`. The lambda returned by `source()` captures copies of them, and a test sets `*fake.installed` after `make_engine`, so the lambda must still see that change. `last_made` is written only when a creation completes, inside the posted task. A failed creation therefore leaves it alone. The switch is called only when `last_made` is set, differs from `installed`, and the switch is not empty. The very first environment never triggers it, and the call happens before the failure check, matching "before it starts anything".

To catch two browsers on one data folder, the log gains `runtimes_side_by_side` and `check_runtimes(runtime)`. The check walks the environments and counts one if any environment of another runtime still has a controller that is not closed. I call it when a new environment's browser starts and when a controller is made. Those are the moments a browser process of a given runtime comes up. The check counts at most once per call, so the number reads as "occasions", not as a count of stale views.

The header's opening comment claims posted messages arrive ahead of the adapter's own timer tasks. That no longer holds: the adapter's tasks now go through the host's queue on the main thread, which the test fixture creates in `SetUp`. So that claim goes, and the comment on `pump_messages` in the fake's source changes with it. The `FakeEngine` comment should also say that environments come from the currently installed runtime and that the switch is called.

The test should drive a renewal. A render process exits, one refusal forces a new environment, and the clock moves past the first wait. It runs in two cases. With an updated runtime, the renewed environment's runtime equals the update, the flyout's view is made a second time, and `runtimes_side_by_side` stays zero. With the same runtime, the renewed environment keeps the first runtime and the flyout keeps its single view.